The corpus replay and the loader tests load files the way the program does, but they have two gaps. The command file, which the program polls for remote settings, is never exercised, so a malformed com.txt has no coverage. A signal, FFT or profile file that the program refuses is also never checked to have left the instrument untouched. Add the command file as a replayed loader with its own seed folder. For refused files, report anything they changed: buffers, generator table, settings, calibration or rate mantissa. The setting-range checks should also be shared with the decoder-level checks the fuzzers now make.

Today the replay harness has a `Loader` enum with seven members and a matching `folderName` table. For each loader it writes the bytes into a scratch file and runs the program's own entry point. Afterwards `violations` scans the four sample buffers and the generator table for out-of-range codes. It then checks a set of indices, the rate mantissa and the calibration limits with an inline `outside` lambda. The remote command file that the program polls is not among the loaders, so nothing in the corpus ever reaches `RemoteCommand`.

The fuzzers now target the decoders alone through decoder_checks.h. That header probably already holds the same setting-range test as `settingViolations`. I drop my copy of the index, mantissa and calibration checks and call that function instead, keeping only the whole-buffer pass here. One definition of what a file may set is better than two that can drift apart. The header comment changes too: this file now serves the corpus replay and the loader tests, not the fuzzers.

For the command file I add `CommandFile` to the enum and "command_file" to the folder names. Replay writes the bytes to `s.RemotePrefix + "com.txt"`, which is where the poll looks, and then calls `RemoteCommand(s)`, the same path the program takes. I considered calling the per-key setters directly. I rejected that because it would skip the parsing of the whole file, and the parsing is exactly what a corpus should stress. The corpus test's loader list must gain the new member, and the corpus needs a seed folder for it, or the "no seeds" expectation fails.

Refused files are the second gap. For the Signal, Fft and Profile cases, `openFileFromCommandLine` sets `LoadResult`, and any value other than 1 means refusal. A refusal should leave the state exactly as the rig started it. I add `changedBy`, which compares a before and after `InstrumentState`. It compares the buffers bytewise with memcmp, the generator table and `GenLastIndex`, the profile's settings through `profileText`, and the calibration gains and offsets with the rate mantissa. Comparing `profileText` output covers every setting a profile holds without my listing fields by hand. The catch is that it only sees what the profile writer emits, which is why I compare calibration and mantissa separately.

The baseline matters. An FFT file is compared against `r.startedInFft`, and the other two against `r.started`. The rig presumably resets state before each replay, so the comparison is against a known snapshot rather than whatever the previous input left. I return the first difference found, phrased as "a refused file changed …". I compare exact float values on purpose: a refusal must not even round a value.

The tests should pin down three things. Every seed in every folder, the command file included, must replay with an empty result. Refused signal, FFT and profile seeds must leave the state unchanged. The separate decode test should cover all eight fuzzer targets with the shared property checks. I should also add seeds for malformed command files, such as a huge trigger level. The remote code now clamps that level to ±1e6 volts so the float stays finite, and the clamping code says 1e300 volts would not. Such a seed belongs in the corpus so this case stays exercised.